The editor-facing services interface takes the save mode as a bare integer (0 overwrite, 1 save as, 2 other tables, 3 memory only) that is explained only in a comment. Callers and test fakes can pass meaningless numbers. The save mode should be a named, checked choice throughout. The comment about settings is also out of date and needs correcting.

Today `SaveAllFiles(int mode, bool withoutAsking)` on `EditorServices` relies on a comment to say which integer means which save. The main window wires its menu actions with literals like `Save(0, true)` and `Save(1, false)`, and `FileOpen` calls `SaveAllFiles(0, true)`. A typo or an out-of-range value compiles without complaint. The file kinds passed to `ReadVOKGData` are bare ints too. The typed mode and kind live in "model/FileKind.h", so I include that header here and make the pure virtual take `SaveMode`. I prefer the typed value to named integer constants because the compiler then rejects stray numbers at every override and call site.

Every override has to follow. That means the main window's declaration and definition, its private `Save`, `FileOpen`'s call, and `FakeEditorServices`, whose recorded `saves` list becomes pairs of `SaveMode` and bool. `RulesServices` no longer offers `ReadReg` and `WriteReg`; it offers a typed settings accessor instead. So the trailing comment should say only that `HasComparison` and the settings come from there. Tests should check that each menu action records the intended `SaveMode` together with its `withoutAsking` flag.